The banded LDLᵀ tests check overflow in a separate test that builds its own three-unknown band by hand and only asserts that the banded solver fails. It never asks whether Gauss–Jordan reaches the same verdict on that system. Every other pivot case (well above the ratio, twice and half the ratio, zero, negative, NaN) already sits in one table that checks both solvers on the same matrix. I want the overflow case in that table too, so the two solvers are shown to agree on it, and the stand-alone test goes away.

GivesTheVerdictOfGaussJordanOnEveryPivot builds S = [[1, 1], [1, 1 + r]] for each case. It then runs SolveGaussJordan on a copy and SolveBandedLdlt on Banded(full, 1), and expects both to return c.solves. FailsWhenAValueOverflows sets up a 3×3 band with RedimBanded(3, 1), with huge = max/4 in S(1,2), S(2,1) and S(2,2). It asserts only that the banded solver fails, with no oracle. That is the one pivot verdict the suite does not cross-check against Gauss–Jordan.

The matrix shape can't express overflow as it stands, because the off-diagonal is fixed at 1. So I add a second parameter o and build S = [[1, o], [o, o + r]]. With o = 1 every existing row means what it did before. With o = huge and r = 0, the second pivot is huge − huge²/1. The huge² term overflows, so the pivot goes to −infinity, and both solvers should report failure. The header comment must describe both meanings of the matrix, and every existing row gains a leading 1.

I'm choosing this over keeping the old test and adding an oracle call to it. A 2×2 row in the table is smaller, and it runs through exactly the same code path as its neighbours. The third unknown in the old system, with S(3,3) = 1, played no part in the overflow. I'm assuming Gauss–Jordan also rejects this system. Its own overflow test in the fast-solver suite points that way, but the new row will confirm it. After that I delete the stand-alone test. The row should pin down that both solvers return false, and the name "overflow" in the failure message makes it clear which row broke.